Opening a form window does avoidable work. Every control is created with no size and then moved into place, and checking whether each control's text fits borrows a device context from the window system. Windows should open with their controls already in place, and fonts should be fitted the same as now. Controls must still move correctly when the window changes DPI.

Today `CreateControls` makes each control at 0,0 with zero size. `Layout(dpi)` then computes the pixel rects and calls `SetWindowPos` on every control, both at creation and on a DPI change. After that it fits the font through `TextFits`, which calls `GetDC` on each control and releases it. I will pass the DPI into `CreateControls` so that each control is created at `PixelRect(forms::WindowRect(...), dpi)`. `Layout` gets a `place` flag. Creation calls it with false, so it only sizes the window, cuts the overlapped parts and fits the font. The DPI-change path passes true and still moves the controls. While moving, the picture has to keep its bitmap's natural size.

For measuring, I split `TextFits` in two. One overload takes an `HDC`. The `HWND` overload keeps its old signature and wraps a memory DC compatible with the screen, so its metrics should match the screen. `Layout` can then probably create one DC and use it for every control. Every caller of `CreateControls` and `Layout` needs updating. Tests should check that controls sit in their right rects at creation and after a DPI change, that the picture's size does not change, and that both `TextFits` overloads give the same result.